A Get of the printer settings treats bytes queued behind its last reply differently from bytes behind any other reply. On a serial port the whole Get fails, while on USB those bytes stay unread for whoever reads the port next. The wanted rule is the same on every port kind. A reply is the two bytes that come first, whatever follows it is thrown away, and the Get succeeds.

Today btnGetSettingsFromPrinterClick checks each reply with ReplyStands. For the last setting on a serial port, it fails the Get when QueuedInput reports bytes behind the reply. It reads this as a sign that replies slipped by one. Other kinds always let the reply stand. DiscardStaleInput only purges the serial queue, so on USB the surplus behind a reply survives into the next read. I want one rule on every kind. A reply stands, and whatever came behind it is discarded: before each read command, and once after the Get's last read. That means DiscardStaleInput also has to drain USB ports through the non-waiting ...Waiting reads, capped at a fixed number of reads so a port that never runs dry cannot keep the discard going. It should return the count discarded, or -1 when the port fails. ReplyStands goes away.

The simulator test ByteBehindTheLastReplyFailsTheGet pins the behaviour I am dropping, so I remove it. It may be worth a test that the same long reply now yields a successful Get. The protocol tests should check that on each USB kind, the waiting bytes are taken by the non-waiting reads before the write, and the timed read is left for the answer.